The test checking that a host's value sent right after a picker click does not override the clicked item is unreliable. It reads the window on a timer and stops at the first picture that matches the one taken at the lane's item, whether or not a new frame was drawn or the picker's glides have finished. Because the editor redraws only what changed, the read picture may not be a full, settled frame. The test should judge the picker only once it is visibly at rest, so its verdict means something.

Right now the test pumps 100 ms at a time, reads the window and counts pixels in the picker's box that differ from the snapshot taken at the lane's item. It stops as soon as that count is zero or 60 seconds pass. Nothing ties a read to a newly swapped frame, and one matching read is taken as proof that the picker came back to the clicked item. Since the editor draws only what changed, a read can show a picture that is only partly redrawn. The test also never confirms that the glide is over before it judges.

I want the judgment to happen only at rest. I'll use ko::test::waitUntil with its shared deadline in place of the hand-rolled 60-second loop. Each turn, the step asks the view for its size and hands it back through onSize, so the whole panel is drawn anew, then pumps 16 ms. The condition looks only at a frame that is new by swapCount. It compares that frame to the previous one, and the sizes must be equal and the picker box unchanged. Two such still frames in a row mean the glides are done, because a glide moves the text a pixel or more between two full redraws.

Only then do I compare the settled picture against atLane and expect zero changed pixels. I keep the check that the controller's parameter equals the lane value and the saved image. If the picker never comes to rest, the test fails with its own message, which keeps that failure apart from a picker showing the wrong item.